When someone invites us to a channel, the client does nothing useful with it. The user should see the invitation in the window they are looking at and get a simple way to join that channel. Joining must never happen on its own, and a stranger's flood of invites must not bury the screen.

The kUserCommands table in ServerHandlers maps user-origin commands such as NOTICE, TOPIC, KICK, AWAY, ACCOUNT and CHGHOST to handlers. INVITE has no entry, so an invitation gets no handling of its own. I'm adding {"INVITE", &ServerHandlers::OnInvite} next to CHGHOST. OnInvite should build the display line and hand the nick, the channel and that line to the session's invited() hook. MainSock then emits invitedTo when the UI listens and falls back to a status note when it doesn't. That keeps the handler free of any window knowledge, which matches how ownAwayChanged and the other events already pass up to MainSock.

The main window's showInvite puts the line in the active channel or conversation window, or else in the status log. It opens one invite window per channel and caps the number at kMaxInviteWindows. The test should pin down these things. The line reads "*** bob 님이 #party 채널로 초대하셨습니다. ***". Nothing is sent before "입장" is clicked. Five invites naming four distinct channels leave exactly three windows. The click sends "JOIN #party".